Exporting a raw recording that holds no data lines of the loaded device file still seems to succeed and leaves an output CSV containing only a heading. That file is easily mistaken for a real result. The export should instead report a failure naming both paths and leave no output file.

In RecordingExport::Run, after the exporter finishes, records_ is taken from chain.Counts().DataLineCount. Only cancellation or a false ok removes the temporary file. A run that is fine but matched nothing goes on to the normal success path, which probably writes the heading-only file to job_.outputPath. I want an explicit check when ok is true, cancel_ is false and records_ is zero. It should remove the temporary file and call Finish with State::Failed and a message naming job_.rawPath and job_.outputPath. I place it before the existing cancel-or-error branch so cancellation keeps its own outcome. I do not fold it into ok, because that would lose the specific explanation.

For the test, I load the device file and create a zero-byte empty.raw. Exporting it must close the progress window, and the test's warning tally must reach two, so the user is told. run.csv must not exist afterwards. I remove empty.raw before the normal export to run.csv proceeds as before.